Two test files each carry their own copy of a helper that runs poppler's pdftotext with bounding boxes and collects the words and their positions from a PDF. The copies have drifted apart. One reads only the first page, the other reads every page. One turns both "&apos;" and "&#39;" back into an apostrophe, the other handles only "&apos;". I want one shared helper that both tests use, so a fix made in one place reaches every test that checks where words land in a PDF.

Each test file now has its own anonymous-namespace PlacedWord struct and placedWords function. Each one starts pdftotext with "-bbox -enc UTF-8", feeds it the PDF on stdin, and waits up to 30 s for the process to start and 60 s for it to finish. It calls qFatal if pdftotext does not start, then uses one regex to pull xMin, yMin and the text out of every word element. The two copies differ in two ways. The login-card test passes "-l 1" so only the first page is read, and it unescapes "&#39;" as well as "&apos;". The other test reads every page and unescapes only "&apos;". That drift is the reason to merge them.

I'll move both into a shared pdf_words.h and include it from each test. A page limit becomes a parameter, so the login-card test calls placedWords(bytes, 1) and the other test calls it without one, keeping its all-pages behaviour. Both escape replacements go into the shared copy. The other test's plain pdftotext helper, which returns the whole text, has a different job, so I'm leaving it where it is. The header probably needs its functions marked inline or static so both translation units can include it. The build may also need to know where the header lives, which I still need to check.

Neither test's output should change. The login-card test should still see only first-page words. For the other test, picking up "&#39;" unescaping could only turn entity strings into apostrophes. Both suites passing unchanged is enough to show the move kept their behaviour.